The comment above the wait in the test where a guest client plays a whole game against the robot gives the wrong reason the site may see requests out of order. It should say why, so anyone reading the test understands why either order has to be accepted.

The test triggers NewGame1, expects a local game to follow, and then uses WaitFor to check the requests the site recorded. One of those checks looks for the guest's abandon ("req=08&wsurnom=Guesty&" with "wres=5") after the start point. The comment above it says the abandon "goes out on its own" and that the robot's end of game and log-in "may reach the site before it". That explanation is vague. The real point is that the guest's abandon and the robot's next log-in come from two separate programs running at the same time, so neither one has to reach the site first.

I am only rewording the comment so it names that cause and says the site may see the two requests in either order. The assertion logic stays the same. It should still accept both orders and must not assume any sequence between the abandon and the log-in.